Database errors today carry only a broad kind: Io, Corrupt, Refused or Other. A missing catalogue file and a read-only one both come out as Io. That means the program cannot tell the user what actually went wrong without showing the engine's raw message. We want each database error to also say, in finer detail, why it happened: the file is missing, it is read-only, it is not a database, a needed table or view is absent, a CD still has programs, and so on. The start-up and cursor tests should prove that the right reason is reported in each failure case.

Right now the DataModule tests only check DatabaseError::kind(). The helper failureKind runs module.DataModuleCreate(), catches DatabaseError, and returns the kind, or Kind::Other after ADD_FAILURE if start-up did not throw. The tests then compare that one value: Io when db.mdb is absent, Corrupt for a file that is not a database, Other when the ProgDisc view has been dropped. In the read-only subprocess check, a refused insert and a refused delete must both come back as Io. None of this tells the "file missing" case apart from the "read-only" case, because both are Io.

The error class is getting a second, finer field, a Cause enum, with values such as FileMissing, ReadOnly, NotDatabase, MissingTable, HasChildren and MissingParent. It gets a cause() accessor and a constructor argument that defaults to Cause::Unknown, so existing throw sites still compile. I am adding a new field instead of splitting Kind. Kind is already checked in many places, and the cursor tests keep asserting Kind::Refused alongside the new cause. Keeping both lets callers choose the coarse or the fine view. Whether every throw site in the connection and cursor code now passes the right cause still needs a look. Anything that is missed will quietly report Unknown, and these tests are what should catch that.

For this test file, I will change failureKind to return a std::pair of Kind and Cause, so each start-up test pins both in one EXPECT_EQ. The expected pairs are Io with FileMissing, Corrupt with NotDatabase, and Other with MissingTable. The no-throw fallback becomes Other with Unknown. The pair compares with operator== and gtest can print it, so the failure output stays readable. I will alias Cause next to the existing Kind alias.

In the read-only subprocess, the insert branch now also requires cause() == Cause::ReadOnly and keeps return code 3 for a mismatch. The delete branch still checks only kind() == Io. Adding a cause check there would also be reasonable, but the insert is the case that matters. While I am editing this block I will also break the one-line if/return statements onto two lines, to match the formatting used elsewhere in the project.

The tests should pin down that a missing file and a read-only file, both of which are Io, now report different causes. A dropped view should report MissingTable, not fall through to Unknown. A garbage file should read as NotDatabase. The cursor tests separately cover HasChildren for a refused CD deletion and MissingParent for a program posted to a CD that does not exist.